Output files that a run writes from the start, such as the quillet tables and lumora's spectrum and printout, must never keep an earlier run's contents. Each program empties them its own ad hoc way today. We want one consistent rule: create the file when it is missing and empty it when it exists. A file already held by another unit must never be cut, and units bound to a device or pipe must be left alone.

Right now `start_table` opens the unit in the default mode. It then looks up `bound_file_name`, stats that path and calls `std::filesystem::resize_file` on it, reporting failure through `layer_failure` with `exit_io_error`. This truncates by name, not through the descriptor the unit holds. The name is resolved again at that point, and the `UnitFile` probably keeps its own idea of the file's size, which goes stale. Lumora's `create_empty` does something different: it opens the unit, closes and deletes the file, then reopens it. That replaces the file instead of emptying it. Two programs, two behaviours.

I'll add a `Status::replace` open mode to the layer. `UnitFile::open` treats it like `unknown`, so it uses O_CREAT but not O_TRUNC. I avoid O_TRUNC because it would cut the file before `open_unit` gets to refuse a file that another unit already holds. Once that check passes, `open_unit` calls a new `UnitFile::empty()`. It rewinds, then runs `ftruncate` only when the file is regular, resets `size_`, and reports any failure through the usual `fail` path.

With that in place, `start_table` shrinks to a single `open_unit` call. Lumora opens its spectrum and printout files with this mode and drops `create_empty`.

Tests should pin down these cases:
- A stale table is empty after it is opened.
- A missing file gets created.
- Binding a table to the spectrum file is refused and leaves that file intact.
- A unit bound to a device still opens.
- Lumora's outputs start empty.